The reliability test that checks how screens store what is typed reads each table's columns straight from SQLite with PRAGMA table_info. It then compares the declared type strings "INTEGER", "MONEY", "DATE" and "TIME" to decide what counts as badly stored. That ties the test to the file engine's declared-type spelling. It also keeps a second, private description of the shop's column kinds apart from the one the program now uses. The check should get column kinds from the program's own description of the tables, so it keeps working on whichever engine the connection uses, and the faults it reports should not change.

Today badlyStored walks permanentTables() and gets each table's columns from the local helper declaredColumns. That helper runs PRAGMA table_info on the connection and returns tuples of table, column name and declared type string. The type string picks a WHERE clause. INTEGER or MONEY columns must hold integer, real or null. DATE must match the yyyy-mm-dd GLOB and TIME the hh:mm:ss GLOB. Any other column, when the input has a marker, must not hold the marker inside a longer text. PRAGMA only works on SQLite, and the string comparison repeats knowledge the program already keeps as ColumnKind. Elsewhere, the server schema code maps kinds such as Money and Time to server types, so the shop's tables are now described once and rendered per engine.

I'll drop declaredColumns and ask the connection for its columns with db.columnsOf(table), which gives TableColumn values with a name and a kind. I need engine.h for that. I could map ColumnKind back to declared strings, but that keeps the SQLite spelling alive for no reason. isNumberKind(column.kind) covers both integer kinds and money. Both integer kinds render as "INTEGER" in the server test's mapping, so this matches the old INTEGER-or-MONEY branch. Date and Time compare against ColumnKind::Date and ColumnKind::Time directly. Text columns still fall through to the marker check. The count query, the binding of marker and text, and the fault message stay as they are, with column.name in place of name.

I still need to confirm that columnsOf returns every stored column in order, including any hidden key or till columns, and that their kinds don't wrongly trigger a check. The existing reliability cases should produce the same faults as before. A run against a deliberately misstored date or number should still be reported once per column, with the same table.column text.